Our parameterized tests report failures by index: a failing list-view buffer case shows up as ".../3", and gtest prints its parameter as a raw byte dump. Nobody can tell which case broke without counting through the table. Each case should carry a readable name in test listings and failure output, such as its capacity or its descriptive name field, and this should work the same way across every parameterized suite.

Right now `INSTANTIATE_TEST_SUITE_P(All, ListViewBuffer, testing::ValuesIn(kBuffers))` has no name generator, so gtest numbers the cases. `BufferCase` has no `PrintTo`, so its value prints as bytes. `BadCase` already has a `name` field, but nothing uses it for display. One other suite builds "Case" plus the index with a local lambda, which is no better. I'd rather not write a lambda per suite. Instead I'll have each case struct describe itself through a `PrintTo` overload in the same namespace, which gtest finds for failure messages, and pass the shared `tam::test::CaseNames()` generator from `support/case_names.h` to every instantiation. It probably builds the test name from that printed text, so there is one source of truth per struct. Where a struct has a name string, I'll wrap it in `tam::test::CaseName`. Where it doesn't, I'll print the distinguishing field, which here is "capacity" plus the number.

Names have to be unique and valid gtest identifiers. The capacities in `kBuffers` (0, 1, 4, 7, 8, 64) are distinct, so nothing collides. Whether the helper strips spaces still needs a look. The `BadCase` instantiation has to pick up `CaseNames()` too. A check of `--gtest_list_tests` should show the readable names in place of indices.